Archive jobs (backup builds and restores) always run their tool pipeline as the invoking user, even when a project is set to use administrator rights. Files the user cannot read, or places the user cannot write, therefore fail. A project that asks for administrator rights should run its archive job as root, and the password should still never appear in a file or on a command line. One tool stage, the cat step that talks to the application, must keep running as the user on the application's session bus. If the user refuses the rights, the run should be reported as stopped, not as a failure.

Today ITaskWrapperARCH builds a bash script from up to three stages, writes it into the process's private 0700 temporary folder, runs it through Subprocess as the user, and reads "end ${PIPESTATUS[*]}" to learn each stage's status. The password reaches openssl only through the child's environment as QV_ARCH_PASS. Nothing can run the job elevated. The calling side must also set a task's asRoot from the project's admin setting, and the runner needs a way to honour it.

Sending the password through the environment does not survive elevation, because sudo drops the environment. Putting it in an argument or in the script file would expose it. So a root job reads the password from the first line of its own stdin into QV_ARCH_PASS and then closes that input. scriptText therefore takes an options struct with a passwordOnStdin switch; the default keeps today's output for user jobs. Also inside a root job, the stage whose program is named "qv3_cat" has to go back to the real user and the application's bus. I'll prepend a catPrefix that uses setpriv to the real uid/gid and the app's session bus address. catUserPrefix builds it and returns empty when the process is already root, since there is nothing to give back. The alternative, elevating only some stages, would split the pipeline across privilege boundaries and lose the single PIPESTATUS line.

The run itself splits into startUser and startRoot, with a RootProcess held in a unique_ptr. A separate waitRoot runs on the waiter thread. Stopping a root job cannot just signal the group the way the user path can, so an atomic m_stopRequested lets stop() and the waiter agree. When the backend refuses rights, start returns false with notAuthorized set. IBackup reads that into its authorizationRefused state and ends the job with status 0x4 as a user stop, dropping the rest of the chain. CBackup::build then reports "Terminated" instead of a failure. I still need to check that the script file is removed on the refused path too.

Tests should pin down three things. First, scriptText with default options is byte-for-byte what it was. Second, with passwordOnStdin the script reads one line into QV_ARCH_PASS and closes stdin before any stage runs. Third, catPrefix lands only before the qv3_cat stage, and catUserPrefix is empty when running as root. A refused start should also end the chain as stopped and leave m_nTarRunning at zero.